The daemon's integration tests no longer describe what the daemon does. They still assume that applet connections are accepted and closed at once. The configuration they write has no room file. Nothing checks what the daemon inherits from whoever launched it.

Connections now become sessions, and the HTTP port answers with a redirect. A room file is read at start-up. The tests should show four things:
- Sessions that end leave the daemon clean and serving.
- A malformed room file ends start-up with a precise error.
- No stray descriptor from the launcher survives.
- The descriptor limit is raised as far as the hard limit allows.

This matters because a daemon started by a careless launcher should not run short of descriptors or keep them.

Today the tests write a configuration with welcome, permission and log files, and nothing else. Their readiness check is `wait_listening`, which only proves that a port accepts. The two-hundred-connections test reads end-of-file straight away under the comment that nothing takes applet connections yet. None of this fits a daemon that turns each connection into a session and that needs a room file.

So `write_config` writes a small `rooms.conf` holding just "Lobby" and points `file.rooms` at it. That adds one line before the extra text. The reload test's expected error therefore moves from line 7 to line 8. I also want a start-up failure test like the one for permissions. The room file gets a line with a name and a second word, a blank line, and then "-Keller". I expect a single error naming that file at line 3 with "unrecognized syntax", and exit status 1. That pins down that the first two lines are accepted and the third is not.

For sessions I need a helper that sends a request and reads until the daemon closes. It should report "nothing" when the daemon does not close in time, so that a hang is not mistaken for an empty reply. With that helper, "XYZ\n" on 1612 must come back empty, because an unknown verb ends the session without a reply. A GET on 1613 must start with "HTTP/1.1 302 OK\r\n". In the two-hundred test each client now writes "XYZ\n" before expecting end-of-file. The late probe becomes an exchange. The SIGTERM test does one exchange on each port before stopping and still expects "smooth shutdown (fds: 2)". That shows that finished sessions leave nothing registered. After the reload, the HTTP exchange on 1613 replaces the bare listening check, because a real answer is stronger evidence than an accept.

The descriptor test needs the launcher to misbehave on purpose, so the support code gets launch options. One option leaves /dev/null open on descriptor 100 across exec. Then I list `/proc/<pid>/fd`, collapse socket targets to "socket" because inode numbers vary, and check three things:
- Descriptor 100 is gone.
- Descriptors 0 to 2 point to /dev/null.
- The rest is exactly /dev/null (the reserve for the log), an eventfd, an eventpoll and two sockets.

`wait_listening` itself opens probe connections. So I wait briefly before listing, or a probe session could still show up as an extra socket. Comparing a multiset rather than fixed numbers keeps the test free of the order in which the daemon opens things.

The limit test lowers the soft limit to 256 in the child and expects the daemon's soft and hard limits both to equal the test's own hard limit, read with `prlimit`. When the hard limit is finite and at most 256, there is nothing to raise, so the test skips. An infinite hard limit is probably the awkward case. Whether the daemon can actually raise the soft limit to infinity for open files still needs a look, so I'll watch that on machines configured that way.

On the daemon side, the closing of inherited descriptors has a fallback for kernels without `close_range`. It lists `/proc/self/fd` first and skips the listing's own descriptor, so it does not close it while iterating. If /proc cannot be opened, it walks up to `sysconf(_SC_OPEN_MAX)`. The tests exercise whichever path the kernel takes. The expected log reserve and event-loop descriptors are the contract I want frozen here.